When a compass calibration finishes with a rotation that the samples cannot vouch for, the program asks whether to store it anyway. Today that question is a plain Yes/No box with the usual default, so pressing Enter stores the doubtful calibration. Storing something the samples cannot vouch for should take a deliberate Yes. Enter should keep the old calibration for this question. The other two completion questions, "worse than saved" and "above recommended", should keep Yes as what Enter answers.

Right now `ICalibrationHost::Ask` takes only the text and the caption id. `CCompassPage::Ask` calls `ShowMessageBox` with YesNo and no preferred answer, so every question gets the same Enter behaviour. That includes `AskUnobservedRotation`, whose Yes stores the rotation. The step knows which question is the risky one, but the host interface gives it no way to say so. The fix belongs in the interface, not in the host guessing from the text.

I will add a small `AskDefault` enum beside `StepIcon` and make it a required third parameter of `Ask`. I prefer that to a defaulted parameter: a required one makes every call site choose, and the compiler points me to all of them. `Completion` passes Yes for the worse-than-saved and above-recommended questions, so those keep their present behaviour. `AskUnobservedRotation` passes No. The page maps No to `kAnswerNo` as the message box's default and everything else to `kAnswerYes`. The header declaration has to change too, and so does any other host implementation, such as the test fake.

For tests, the fake host in the step tests records each preferred answer. The conclusion test should check that every question asked there preferred Yes. The rotation test should check that the first question asked preferred No. In the end-to-end level-turn run, the script should capture the box's default answer whenever the rotation question appears and require `kAnswerNo`, so Enter can never store it.